Record sets editing the same tables do not keep each other in step. Say another screen writes a patient table. Then a screen that is open on it goes on showing stale rows and lookup names. A master's link value can be retyped while its details still hold rows pending under the old value. Extra writes that go with a row are not stored atomically with it. What is wanted: when one record set writes, the others follow. Details follow their master's link as it is typed. Related writes either land together with the row or not at all, and when they fail the record stays in edit.

Today the record set writes with writeInsert or writeUpdate and nothing else. Hooks run before or after the post, outside any shared transaction. So if an afterPost write fails, the row is stored anyway. I add an inWrite hook and a writeRow wrapper. When the hook is non-empty, writeRow opens a transaction, writes the row, runs the hook, and commits. On any exception it rolls back and rethrows, so the record stays in edit. Hook therefore needs isEmpty. I skip the transaction when there is no hook so plain posts behave as before. I chose a dedicated hook rather than wrapping beforePost and afterPost, since those run outside the write. Hooks in inWrite need the value before the edit, for example to move dependent rows to a new key, so I expose oldValue. It falls back to the current value when the record is not in Edit or the field is not stored.

Each record set also subscribes to a shared table-written notice through followWrite(writer, connection, table). It re-reads unless it is the writer or it is editing. Lookup fields re-emit when their source reloads. setValue first posts the pending changes of details linked by the field, then has them follow the master. dropPending cancels recursively through the details, for an agreed delete. Tests should pin each of these down: detail rows posted with their master, links followed while typing, notices reaching other sets but not one in edit, refused versus agreed deletes, and the rollback of inWrite.